When a line in a record holds UTF-8 text with accented or other multi-byte letters, the rearrange process misplaces its output. It treats column positions as byte offsets. Words are read from the wrong place, part-of-speech and punctuation words are picked up from the wrong spot, capitals are checked against the wrong letter, and output lines up one space too far for each multi-byte letter before it. Rearrange output should line up under the words by character, as lookup and parse are now meant to. Then mixed lines such as "ósi kuru kelo" interlinearize cleanly.

In CRearrangeProc::Interlinearize, column.col and column.width are used directly as indexes into from->Text(). The word scan starts at column.col. The limit is column.col + column.width. The first process sets its width from next - column.col, and each Word stores byte offsets. Those byte offsets then go to run.WriteOutput and are used as indexes into the part-of-speech line, the punctuation line and the text line. The bundle now says plainly that positions are columns, and CBundle::Write and Widen convert them with ByteOfColumn. A line like "ósi" therefore has its byte offsets misread as columns. That is the extra space in the old expected gloss lines.

My plan is to keep byte positions only while scanning inside one string and to use columns everywhere else. The scan starts at ByteOfColumn(line, column.col). The limit for a bounded column is ByteOfColumn of col + width. When the first process measures its word, it converts the next word start back with ColumnOfByte before it subtracts column.col. Words then hold column starts and ends. The rest of the function, and WriteOutput, see only columns. Converting once at each edge is better than converting the other lines in bytes to match the source line. The part-of-speech, punctuation and text lines can each have their own multi-byte letters, so each one has to map a column through its own text.

Because of that, the part-of-speech lookup has to change. The current loop starts at the word's byte start, skips spaces up to the next word, and takes whatever word follows. I am folding token building into the scan. I map the word's start column into posText and take a part-of-speech word only if one actually begins at that column, that is, if the character there is not a space. This matches "standing at their columns" more closely. I also build the tokens during the scan, so the part-of-speech line has to be found before the loop.

The next-word position shows up twice, once in the generate path and once at the end of a token run. It needs NextWordStart on a byte, a kToLineEnd check, a conversion back to a column, and a clamp to the column's width. I am putting that in one small helper lambda so the two paths cannot drift apart. When a token run is followed by another word, next is simply that word's column start, and the width clamp still applies. While I am here, I am also dropping the redundant term from toEnd. "ran == 0 && m_adapt" already falls under "ran == 0".

In the generate path, the source slice needs byte bounds from both the first and last word. The capital check has to read the text line at that line's own byte for the first word's column. It should not read the first character of a substring cut at a column index. The punctuation word is found by mapping the column into the punctuation line. Edge cases to keep in mind are lines shorter than the column, where ByteOfColumn runs past the end and the size checks must hold. Others are empty output, and lines with no bytes at 0x80 or above, where columns and bytes must stay identical so that the behaviour is unchanged.

Tests should cover a rearrange over a line with an accented word ahead of the column, checking that output starts under the right character. They should cover a part-of-speech line that itself contains multi-byte letters, and generate mode where the capital and trailing punctuation come from the right place. The interlinear tests for lookup and parse now expect the tighter spacing, and a rearrange case should match them.